When the reader runs in its recovering mode, reading the line source still stops at the first failure. A missing length row throws, and a failure in the final gradient fill ends the run. Recovery should collect every independent error instead. It should carry on to the train records whenever a grid exists, so one run reports all faults.

In `read_line_source`, after the general section, a missing length row always throws a `RunFailure`. `final_gradient_fill` is called directly, so a failure inside it goes straight to the trap, even in a recovering reading. When recovering, the length row may already have been refused, and that refusal is now kept in `model.notes`. In that case throwing a second, derived failure about the missing row adds nothing. So when `model.notes.recover` is set, `has_noted_error` reports a noted error and the length was not read, I return `LineOutcome::kStop` quietly. The caller then decides whether the train source is still readable; it needs `model.cells` to be non-empty.

For the final fill I use the shared `run_end_step` wrapper rather than a local try/catch. That keeps it the same as the train source's end steps. Outside recovery the wrapper simply calls the step, so the non-recovering path should behave as before. Tests should pin three things. A refused length row in recovering mode yields one noted error and no extra failure. A failing gradient fill is noted and reading continues. The non-recovering run still throws the length-row message.